The contents page-number step fails on ordinary Word reports. Word wraps its own table of contents in a content control, and some templates place it in a table. Those entries are never found, so their page numbers stay blank. A template's own bookmarks can also clash with the marks we set for layout, either by name or because an id is very high, and then the pages read back are wrong. A report whose package cannot be read is still handed to the converter before the step reports the error. Contents in these places should be numbered correctly, the template's bookmarks must not interfere, and an unreadable report should fail at once.

Today both `fillContentsPageNumbers` and `contentsLayout` walk the body with `forEachBlock` and act only on blocks named `w:p`. Anything else is passed over. Word puts its contents field inside a `w:sdt` with a `w:sdtContent`, and a contents field can also sit inside `w:customXml` or in table cells. In all of those cases the field's result paragraphs are never seen, so no entries are collected and nothing gets a number. I want one helper, `forEachParagraph`, that takes a body block and visits the block itself if it is a paragraph. Otherwise it descends through the holder elements (`w:sdt`, `w:sdtContent`, `w:customXml`, `w:tbl`, `w:tr`, `w:tc`) with `forEachRawChild` and stops as soon as the visitor returns false. That keeps the existing streaming walk and avoids parsing the whole part into a tree. The fill step then runs its per-paragraph logic through this helper. In the layout step, non-paragraph blocks feed contents entries only while the field has not ended, and only the body's own paragraphs still count as headings. That matches what the earlier approach would have treated as a heading.

The marks are the second problem. `highestMarkId` found `<w:bookmarkStart` with `find` and cut each tag at the next `>`, ignoring quoting. It read ids with `as_int`, and then `setMark` used `++id`, which overflows when a template already has an id at the int maximum. The names were `kMarkName` plus an index. A template's bookmark that happens to start with that prefix would be read back as one of ours in `markedHeadingPages`. I will replace this with a `markNaming` function that scans start tags through the new `forEachRawStartTag`, which honours quotes and skips comments and CDATA. It reads ids as long long and tracks the longest existing name that begins with `kMarkName`. The prefix becomes `kMarkName` followed by enough underscores to be longer than that name, so no existing name can start with our prefix. The ids follow the highest existing id when `count` of them fit below the int maximum. Otherwise they are the lowest non-negative ids that no mark uses, found by walking the sorted list of taken ids.

Because the prefix now varies, it has to travel with the layout: `ContentsLayout` gains `markPrefix`. `officeconverter::markedPages` must take the prefix too, probably to pick out our bookmarks from what the converter reports. That signature change has to follow in the converter code.

`markedHeadingPages` used `toULong` on whatever followed the prefix. That accepts a leading zero, so a name like "prefix01" would map onto mark 1. Now I accept only one to nine ASCII digits with no leading zero, then bounds-check against the number of marks.

In `numberContentsPages`, a failed `readPackage` used to fall through. With no layout, it ran the full PDF conversion and only then returned the saved read error. I will return immediately with the read error instead, so the converter is never started for a package we cannot read.

The reference header used by the tests has to mirror all of this byte for byte. It needs to collect paragraphs through the same holder elements and compute the same prefix and ids. Tests should cover the following:
- A contents field inside an `sdt`, and another inside a table cell, are both filled.
- A template bookmark named with the bare prefix, or with the prefix and underscores, shifts our prefix.
- An existing id at the int maximum makes our marks take the lowest free ids.
- Titles with leading zeros or signs are ignored.
- An unreadable package returns its error without any conversion.